The two labels in the reader's links panel, Label1 and the email label, give no hint that their links only work when the reader is online, so clicking them offline fails without explanation. Hovering either label should show the tooltip "You must be online for these links to work".

The links panel holds Label1 and lblemail. The existing test already checks that the addresses are valid absolute URLs and that only lblemail uses mailto. Nothing tells the user that those links need a network connection. The fix probably belongs where the panel's labels are built, by setting the same tooltip text on both. It is worth checking whether lblemail is a QLabel subclass, since the test has to cast it. It is also worth checking whether the panel container already carries a tooltip that a hover on the labels would otherwise fall back to.

The test has to show the window and wait for it to be exposed before sending events. For each label it sends a QHelpEvent of type ToolTip, then waits with QTRY_VERIFY until QToolTip reports the tooltip as visible. It then compares the exact text. It calls QToolTip::hideText between the two labels so the first label's tooltip cannot satisfy the check for the second. Sending the event directly avoids depending on real mouse movement and hover delays. The new test needs the QHelpEvent and QToolTip includes.